The lock and fuse dialog decides on its own which driver operations to run, and in what order, when it reads or writes a chip's lock and fuse bytes. Nothing outside the dialog can check that order, so a wrong sequence for some chip goes unnoticed. I want the order worked out per chip from its driver alone, so it can be tested: the lock byte read first and written last, and the fuse bytes handled from extended down to low. Chips that read fuses and lock together need one combined read, and chips without a given fuse byte skip it.

Right now the order of lock and fuse operations lives in the dialog's own flow, probably as a chain of checks on which driver entries are non-null. The test file already checks dispatch details such as step sizes, page sizes and the Classic family flag. But nothing pins down the sequence of `Driver::Plain` operations the dialog will run for a given chip. I want that sequence to come from two pure helpers that take a `Driver` and return an `OperationList`, one for reading and one for writing. The dialog can then run the list, and the tests can compare it against what is expected.

Keeping the logic inside the dialog and testing it through the UI would be heavier and would tie the test to widgets. A per-chip table of sequences would repeat what the driver already says through its null and non-null entries. Deriving the sequence from the driver keeps one source of truth. The read rule is: if the driver has `ReadFuseLockBits`, that single operation is the whole read. Otherwise the list is `ReadLockBits`, then `ReadFuseExtended`, `ReadFuseHigh`, `ReadFuseLow`, leaving out any that are null. The write rule is extended, high, low, then `WriteLockBits` last, again skipping null entries.

The edge cases are the chips whose drivers differ most. ATtiny85 has all three fuse bytes. ATmega8 has no extended fuse. ATmega103 has only a low fuse. ATtiny2313 reads fuses and lock together, yet still writes extended, high and low separately before the lock. AT90S2323 reads everything together and writes only the low fuse and the lock. That ATtiny2313 case is the one to watch: the combined read must not suppress the separate fuse writes. The dialog itself also has to change to use the helpers, and that code still needs a look so its behaviour matches what these rules produce.

The test should hold a small table of chip name, expected read and expected write. The expectations are written as pointers to `Driver` members of type `Plain`, resolved against the chip's own driver, so the comparison is against actual function pointers rather than names. The table covers the five chips above, and each failure message names the chip. I'll put it in its own namespace block after the dispatch tests. While I'm in this file, I'll also put braces around the `EXPECT_EQ` that sits under `if (entry->page != 0)`. A gtest assertion used as the bare body of an `if` can trigger dangling-else warnings.